The redox list-editor test fixture cleans up after each test by hand: it restores the settings and clears the list-changed flag, but it leaves the error text alone. Other test files do their own slightly different resets. Shared state can leak between tests this way. Every fixture should put the same globals back in one consistent way.

Right now the Redoxdat fixture sets g_language in SetUp. Its TearDown calls settings_testing::restoreInitialValues() and zeroes g_listChanged, and that is all it cleans up. The neighbouring fixtures each pick a different subset. Redoks also clears g_errText, while CellPairs restores settings and g_errText but not g_listChanged. A test that leaves an error message or a raised list flag behind can make a later test pass or fail for the wrong reason. The cause is that each fixture writes its own cleanup.

I'm replacing the hand-written TearDown with a GlobalsScope member from support/globals.h. Its destructor puts back the settings, the error text and the list flag. A member is better than another copy of the three statements, because the cleanup runs even if someone later adds a TearDown, and every fixture in the suite switches to the same member. I need the include. SetUp still writes g_language after the scope object is constructed, so the restore covers that write. I still need to check that GlobalsScope records the starting state correctly. A test should confirm that a value left in g_errText or g_listChanged by one test is gone before the next one starts.